The comment on `BSLightingShaderProperty::CopyMaterialOf` leaves callers guessing. It does not say whether the fields that depend on the shader type are copied too, or whether the new block may share a block with the template. The shape converter relies on both answers, so the contract should say them outright.

The comment says the copy takes every field of the class except `textureSet`. It then lists "no texture set" among the base-part defaults: shader type 0, no name, no extra data, no controller. That mixes two things, because `textureSet` is a field of this class, not part of the base block. The comment also never says whether the type-dependent values come along, such as whatever hangs on `skyrimShaderType`. The shape conversion is being split into smaller steps, one of which builds a new shader from the template and then sets its own texture set, so it needs both points settled.

I am changing only the comment, not the declaration. It will say that the type-dependent fields are copied. It will keep the base-part list to base-part items only. It will state the consequence that matters to callers: with no texture set, the copy shares no block with `tmpl`, so setting one on the copy never touches the template. I still need to check that the implementation really copies the type-dependent fields. A test should copy a template with a non-default shader type and its type-dependent values set, then check that those values match. It should also check that the copy's texture set is null and that the base part is left at its defaults. Finally, after a texture set is assigned to the copy, the template's texture set must be unchanged.